When the SMS gateway answers with something that is neither an acceptance, an error nor a rejection (an HTML maintenance page, binary junk, an empty body), the user sees no report line for that message at all. They should be told plainly that the message for that contact may not have been sent, because the gateway's answer was not understood. The stored report record should still stay empty for such replies.

Today SMSMessage::ParseReply handles only the recognised prefixes: the error path and "rejected" both go through SetNotSent, and the acceptance path sets its own line. Anything else falls through and sets only the send time. ReportLine returns empty whenever reportText_ is empty, so an unrecognised reply gives the user nothing. That silence is misleading, since the gateway may or may not have taken the message. I don't want to write a reportText for these replies, because the record is meant to stay empty for them. So in the fall-through branch I set reportName_ and reportTail_ directly, with " may not have been sent. Details: " followed by a new shared constant kReplyNotUnderstood. ReportLine then keys on reportTail_ instead of reportText_, and I update its header comment to match.

The tests change with it. The gateway test for the HTML and garbage replies keeps reportText() empty and now expects the full line for Jane Doe, or at least "may not have been sent". The fault-campaign enum case kNone becomes kNotUnderstood and checks the line per contact. The parse table derives the expected line from the report, falling back to the not-understood text. The parse table should keep checking that the send time is recorded either way.